When a marked file or folder is renamed or moved, its badge stays recorded under the old path. The moved file loses its emblem, and a new file later made at the old path could inherit it. The badge book should follow moves. The record of a moved path, and of everything below it, should move to the new path, so badges survive renames made by any program.

BadgeBook can write and clear badges by path, but nothing relocates a record. The keeper is starting to watch moves, both while it runs and while it was away, so it needs one call that takes the moves as (old, new) pairs in the order they happened and rewrites the book once. A folder move has to carry every key beneath it. Moves can also chain: a renamed to b, then b's parent moved. So for each key I look up its own path and each ancestor, found by cutting at '/' from the right, in a multi-hash of old paths. Among the matches I take the earliest move index not yet applied, rewrite the prefix, and repeat from the next index. That makes each key cost a few hash lookups per path level rather than a scan of all moves, which matters with many thousands of keys.

The rename itself goes through TTntIniFile::RenameKeys with a callback that returns nullopt for untouched keys. The header promises that a record already at a destination is dropped, since that file was replaced. That depends on RenameKeys and still needs checking. Tests should pin down a plain rename, a folder move carrying its children, chained moves applied in order, a sibling prefix like "/a/bc" that does not match "/a/b", and a destination that is overwritten.